The dev server has no way to answer the client's phone commands, such as placing calls, checking rates and sending invitations. Those requests fall through to the other handlers or go unanswered, so the phone features cannot be exercised locally. Commands should route phone requests to a handler that can answer them.

Commands::handle tries each sub-handler in order: first the VOD, then the comment, then the account handler. Each returns an optional answer. After those come the inline checks such as the "sbac" subscribe prefix. Nothing there knows about phone texts. The store now carries phone rates, per-minute charges and invitations, so I'll add a phone handler built from the store, owned through a unique_ptr like the others and forward-declared in the header. It slots in after the account handler.

I'm chaining it rather than inlining phone parsing into Commands, to keep the pattern the other handlers use and keep Commands from growing. Ordering matters. Its prefixes probably shouldn't collide with the earlier handlers' prefixes or with "sbac", but that needs a check. Tests should send a phone command and confirm it gets a phone answer. They should also confirm that existing commands, subscribe included, still reach their old handlers.